When a protocol section's keys cannot be removed, for example because the file or its folder is read-only, loading stops after the first key. Later keys such as NAME or DRIVER are never read, so the entry comes back incomplete. Every key should be read whether or not it can be removed, and such a section should leave the file as it was.

Right now VisitSection counts the keys once, then on each pass re-reads the key list and takes its front. It stops when a value is empty or when DeleteProfileKey fails, because a key that stays in place would be the front again forever. On a read-only installation the first delete fails, so only the first key is visited. In a section like [P=1] with DRIVER before NAME, the name is never picked up.

Removing the front key each time just makes the next key the front, so the list read once at the start already gives the visiting order. I plan to read it once and iterate over it. That still works when nothing can be removed and needs no guard against looping. I keep trying deletes until one fails, then stop trying and count how many succeeded. The write-back only happens if at least one key was removed, so an untouched section is not rewritten. The empty-value break stays, and it still comes before any delete. If a delete fails partway through, the visited keys are still all written back. The header comment on LoadProtocol needs to mention unremovable keys. The test should check that both fields of the [P=1] case are read, and should also pin down what the file contains afterwards.